The dialog title lives in two places today: Application's own title, and Qt's application display name, which TApplication::SetTitle keeps copying over. Dialogs should take their title from Application alone. Then the title has one source of truth, and Application no longer needs QGuiApplication.

Right now the dialog helpers read their title from QGuiApplication::applicationDisplayName(). TApplication::SetTitle stores title_ and also pushes the string into QGuiApplication. That push is the only reason Application.cpp includes QGuiApplication. The test helper ApplicationTitle does the same thing: it saves and restores the Qt display name, not the application's title. I want Application->Title() to be the only source. So applicationTitle() in the dialogs code will convert Application->Title() with QString::fromStdString, and SetTitle will drop the Qt call and its include. I could keep syncing both, but then two copies can drift apart, and the core application object keeps a GUI dependency it doesn't need.

Once the Qt sync is gone, the test helper has to change as well. Setting the display name would no longer reach the dialogs. ApplicationTitle will save the old value as a std::string from Application->Title(), call Application->SetTitle with the new one, and restore the old value in its destructor. One side effect: SetTitle also calls vks::instance::publishTitle, so the test now publishes the title too. That probably needs a look to make sure it is harmless in tests. The existing message-box tests should pin down that dialogs show the title given to SetTitle.